Automatic diary backups are not tied to opening and closing a diary, so a routine backup is only made if something else triggers it. Opening a diary should check whether one is due, and closing should get a last chance to back up, so users reliably get regular copies.

Today SessionGuard::opened either keeps or drops session_, resets chain_ and reads the header field to prime the watch. SessionGuard::closed drops session_, calls OpenedDiary::forget and stops watching. Nothing in either path involves backups. Since every open and close already goes through these two functions, they are the natural place to hook in. I'd add a small BackupKeeper with diaryOpened(path) and diaryClosing() rather than calling makeBackup inline, so scheduling and failure handling stay out of SessionGuard. The closing call goes first in closed(), before session_ and OpenedDiary are cleared, so the keeper still sees the diary as open.

The backup module needs work to support this. due() treats a diary as due when it has no backups or when the newest is at least 24 hours old. Backups listed from the folder gain a sequence number parsed from the file name, so two copies stamped with the same time sort deterministically. The optional root argument lets tests aim at a temporary folder. Passing a root also skips the enabled() check in makeBackup; I need to confirm that is intended. Tests should cover three cases: a first open creates one backup, a second open inside 24 hours creates none, and same-timestamp backups sort by sequence.